Wiring the main window's navigation events is long-winded and easy to get wrong. Every text-box event and menu item needs its own lambda that captures the form, drops arguments the handler does not use, and is passed to Track by hand. The toolbar buttons repeat the same wrapping again. If one connection is left untracked, its handler can still fire after the window closes. I want each event paired with its handler by name, in one compact list per window, with no change in behaviour. Space trimming for the typed URL should come from the shared platform trimming helpers.

Today ConnectNavigationEvents wires everything by hand. It defines a local on_click lambda that takes a MenuItem and a plain function pointer. That lambda connects the item's Click signal to a closure which ignores the int argument and calls the handler with the form. It passes the result to form.Track. The two txtURL events, GotFocus and KeyDown, get their own inline lambdas. KeyDown's lambda forwards the key and shift values. The five toolbar actions are each wrapped in yet another capturing lambda, only to call an existing menu handler. The search and page event files use the same pattern, including loops over indexed menu arrays. It is boilerplate, and it is where a missing Track would slip through.

The Form class is gaining a Connect that takes a brace list of rows. One row kind pairs a signal with a handler, and another pairs an indexed menu array and a member pointer such as &MenuItem::Click with a handler. Connect keeps the connections until the window detaches. So I can turn this function into a single table: the two txtURL events plus eight menu Click signals. The rows probably adapt to each signal's arity. GotFocus and the Click handlers take only frmMain&, while txtURL_KeyDown takes the form plus two ints. I still need to check that the row type covers both shapes. I prefer this over keeping on_click and just tidying it. A per-file helper would still leave each file to remember Track, and search and page events need the same thing for indexed arrays.

For the toolbar, I want to pass mnuMainViewGoBack_Click and the others directly to SetToolbarAction. Search wants the same for DoSearch and PopUpSearchEngines. That only works if SetToolbarAction accepts a function taking frmMain&. I still need to confirm such an overload exists, or add one. The comment saying the toolbar runs the menu items' handlers stays true.

Trimming moves from app/trim_spaces.h to platform/trim.h. The new TrimSpaces probably returns a view into its argument rather than a std::string. That is why I hold txtURL.Text() in a named local and build a std::string from the trimmed view before calling DoNavigate. Handing it a view of a temporary and storing it anywhere would be a lifetime trap. The frmOpen confirm path gets the same treatment. The early return for any key other than kKeyReturn stays as it is.

Other files have to move in step. The search and page wiring switch to Connect. frmOpen drops its own connections_ vector and Detach, since Form now provides Track and Detach. The old MarkClosed goes away. Anything else including app/trim_spaces.h or calling TrimKeyword still needs a look.

A test should pin down a few things. Each menu item's Click runs exactly its own handler. KeyDown with Return on " url " navigates to the trimmed text, and any other key does nothing. Each toolbar button runs the matching menu handler. After the window detaches, firing any of these signals no longer reaches the handlers.